The helper restores routes and neighbour entries of a session that something else removes, for example a link going down or a network manager. The window never learns whether that restore worked, because the helper has no way to report anything it was not asked about. The helper should be able to send unprompted word that such an entry was put back, or that it could not be put back along with the reason. That word must not get mixed up with replies to requests. The protocol tests should confirm these messages survive encoding and that malformed ones are rejected.

The helper protocol today has three kinds of message: request, reply and greeting. Each is magic-prefixed, length-checked and refuses anything oversized or not fully consumed. None of them lets the helper speak first. If I put unasked messages on the request/reply socket, a request could read one of them as its reply, or a reply could end up waiting behind one. So I am giving unsolicited messages their own socketpair that runs only from helper to window. That socketpair needs its own message shape: magic, then a kind as u32, then an address, then a detail text with a u16 length.

The kind has only two valid values, put back (1) and not put back (2). The decoder has to reject anything else, the same way DecodeRequest already rejects an unknown request kind. The address stays in network order, matching the other messages. The detail carries the kernel's or the helper's reason when the entry could not be put back. The decoder also reuses the same Oversized check and Reader::Complete check, so truncated, overlong and trailing-garbage datagrams all fail.

In this test file I am adding three things. First, a round trip of a not-put-back notice for 10.0.0.8 with the detail "No such device", checking kind, address and detail. Second, a put-back notice added to the table the truncated/long test walks, so it goes through the same checks as the other message types. Third, a default notice with byte 7 set to 3, which must not decode. Byte 7 is the low byte of the big-endian kind field after the four-byte magic, so the value becomes 3. Elsewhere the helper has to send these notices and the window has to show them during a session. The window's side of that work is covered by the dialog tests.